The report tool's PDF output does not say whether the input card file's signature was verified. Someone reading a printed activity report cannot tell if the underlying data is authentic or was never checked. The report should state, near the top of the first page, the verification result for each input file, for example "card.ddd: signature valid". This matters because the PDF is the document a transport manager signs and files. The end-to-end tests that render the synthetic card to PDF and HTML should also verify against that card's test signatures, so a valid result is expected.

The PDF test runs the tool on a synthetic card with the Berlin time zone and a 2024-03-11 to 2024-04-07 range. It converts the output with pdftotext and expects two pages, separated by form feeds. On the first page it only looks for the "Activity report: Müller, Jürgen" heading, the first date and "Driving". Nothing in the output says whether the card's signatures were checked. I want the first page to carry a per-file line such as "card.ddd: signature valid". The name should be the file name the user passed, because that is what the reader recognises.

The synthetic card is signed with test keys, not real authority certificates. Against the normal trust roots it would probably verify as invalid or unknown. Both end-to-end tests therefore need the test trust anchors in effect while the tool runs. The test helpers already offer tachosynth::ScopedTestRegistry, and a scoped object ends its effect with the test, so it cannot leak into other tests. That is simpler than adding a verification-disabling flag to the tool, and a flag like that would be a bad thing to ship. I'll add the registry to the HTML Chromium test as well. That keeps both renderers running on the same trusted input, even though the HTML test does not yet check the status text.

The tool itself has to change too. It should run verification on each input and put the status into the PDF header area before the activity heading. The HTML output should probably show the same. The test should check that the status string is on the first page, alongside the existing strings. It should also still expect exactly two pages, which confirms the extra line does not push the layout onto a third page.